Reports can now write a number as typed input: the cell holds the number, or its text if the cell is formatted as Text. The ONK160M report test still reads only plain texts from the written table, so any typed number comes out blank. The test should see such a cell as the text it is typed as, so its expected rows still compare.

Today the texts helper in this test walks the written ValueArray and copies a cell into the row only when table.at(r, c).text() is non-null. Cells now carry a TypedNumber variant alongside text, integer and number. Its text() accessor returns nullptr, so those cells stay as empty strings, and the comparison against the onk160m expected rows drifts. The fix is to also check typedNumber() and fill the cell with automation::typedText of it. That is the same text the sheet writer produces for a Text-formatted cell, and the same thing the other test helpers now do. I include reports/automation/number_text.h for typedText.

I considered converting the number with its own formatting here. Using typedText keeps the test agreeing with what a report shows, including the decimal separator the TypedNumber carries. Empty cells still stay "", and plain texts are copied as before. I add a short comment saying a number appears as the text it is typed as.